When a control's window is created inside a container, the code forces it to the bottom of its siblings, even though a new child window already goes to the bottom. The intended layering, with earlier-stored controls above later ones, should come from creation order alone, without the extra repositioning.

In createPeer, once peer->hwnd() exists, I check GetWindow with GW_HWNDNEXT. If some sibling lies below the new window, I call SetWindowPos with HWND_BOTTOM, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The comment already admits that Windows puts a new child window at the bottom. When peers are made in stored order, the check should find nothing below and do nothing. When it does fire, it silently reorders windows in a way that nobody asked for at that point. The guarantee really rests on creating controls in stored order, so I drop the call and make the comment say that plainly.

The risk is any path that creates a peer out of stored order, for example a control inserted or recreated later. Such a path would lose the layering and needs a look: it should create in order or restore the order itself. A test should build a container with several overlapping controls and check that the sibling z-order, walked with GW_HWNDNEXT, matches stored order.